There is no way today to split a file at its chapter marks. The app can plan splits by time, by size and by silence, but not by chapters. Users want a chapter split command that can put one or more chapters into each part. It must be planned off the UI thread, like the other split planners.

The command table test pins the registry. It expects 14 command names and checks which ones run asynchronously: probe_media, list_media_files, the planners, get_timeline and compare_merge are async, while start_task, cancel_task, get_task, open_output, get_settings and save_settings are sync. I am registering plan_split_chapters as an async entry in kCommands and routing it through the same plan_command path as the other planners, so the test has to follow. plan_split_chapters goes into the async list, and the expected name count rises to 15.

I am changing the existing table test instead of adding a separate test. The test exists to catch a command that is added or moved to the wrong thread without anyone noticing, so the exact count is the point. The other async and sync expectations stay as they are. Request parsing is handled by chapters_request_from_json, with chaptersPerPart required to be a whole number of at least 1. It probably deserves its own tests for a zero value, a negative value, a non-integer value and an absent value, which should default to 1.